Subscribed filter lists are downloaded and stored, but page filtering never uses them. The proxy, the page editor and commands like `cvie lists` should load the installed lists, reload them when the lists folder changes, and apply their blocking and hiding to pages.

Today this header declares cvie::ListsFolderPath(), the "lists" folder under the shared folder, for the download code it serves. Now code in the lists namespace needs the same path. The proxy's list watcher, the rules watch and RuleSource::LoadListSet all load the installed lists from that folder through lists::CurrentListSet and the watcher. If the declaration stays in cvie, the lists library depends on the subscription download header just to find its own folder. Keeping a second copy of the declaration would let the two drift apart. So I move the declaration to lists/list_set.h as lists::ListsFolderPath(), include that header here so existing users still compile, and update the comment to match.

Every caller that wrote the unqualified ListsFolderPath() must now write lists::ListsFolderPath(). That includes the subscription and lists tests, which read bodies and the generation file from the folder. The definition probably needs to move into the lists namespace as well, and I still need to check that. The existing tests already cover the path: they should find the stored .txt bodies and the generation file in the same folder as before.